Gradient fills whose colour stops share the same ratio, which is the usual way to draw a hard colour edge or stripes, render wrong today. One of the coincident colours disappears, so the sharp edge blurs or a band goes missing. The sharp transitions should appear as authored.

In gradientBrush the stops come from rampStops, or from the other branch of the preceding conditional. Each colour is passed through the colour transform and then handed to the QGradient as-is. Authors make hard edges by putting two stops at the same ratio. The gradient keeps only one stop per position, so one of the pair is dropped and the edge turns into a smooth blend. I plan to nudge each stop forward so it sits at least 1e-6 past the one before it, which keeps the order and the hard edge.

A forward pass alone can push stops at or near 1.0 past 1. So I add a backward pass that clamps the last stop to 1.0 and makes each earlier one at least 1e-6 below its successor. Both loops run before the empty check. With an empty list neither loop body runs: the forward loop starts at 1 and the backward loop starts at -1. A test should use duplicate ratios at 0, in the middle, and at 1, and check that every colour survives as a distinct, increasing stop.